Two gaps in the packed DATETIME codec.

First, the day count between two dates mishandles a damaged month. A month of 0 counts as January, and every month past December counts as exactly one whole year. So month 15 gives the same count as month 13. The rest of the library carries such a month into the year: 0 is December of the year before, 13 is January of the next year, and 15 is March of the next year. The day difference should agree with that rule.

Second, DATETIME and DATETIME(9) should share one exported getter and setter per field (year through second) that takes a nano flag, as the fraction already does.

Today the day difference goes through `days_from`. It reads year, month and day straight from the packed bytes and adds `days_before(month)`. That helper returns 0 for month 0 or 1, the cumulative table value for months 2 to 12, and 365 for anything above 12. Month 0 therefore lands on January 1 of the same year, so 2001-00-01 minus 2001-01-01 gives 0. Months 13, 14 and 15 all collapse onto "the whole year". The leap adjustment also tests `month > 2` against the unadjusted year, so a damaged month above 12 can miss the leap day of the year it carries to. The weekday and week routines already treat 2020-15-10 as 2021-03-10, so the difference is the one place that disagrees.

The fix I want is to normalise the date once, before any arithmetic. I'll read year, month and day into a small struct, and if `wvt::month_damaged` says the month is off, run `wvt::carry_month` on the year and month. That is the single carry rule the rest of the library uses. With the month known to be 1..12, `days_from` can index `global_days_befor_month[month - 1]` directly and `days_before` goes away. The leap test then applies to the carried year, which is what makes 2001-15-01 come out as 365 + 59 days after 2001-01-01 (2002 is not a leap year). I could widen `days_before` to return extra years for larger months instead, but that would be a second copy of the carry rule and could drift from it. The month field is four bits, so the damaged values reaching here are 0 and 13 to 15.

For the codec, every field except the fraction sits at the same place in DATETIME and DATETIME(9). So one body per field, taking an ignored `nano` argument, can serve both forms, matching the existing `wvdt_get_msec_low`/`wvdt_set_msec_low`. The year, month and day bodies delegate to the date accessors. The hour, minute and second bodies delegate to the time accessors at `kTimeAt`. The header needs declarations for all twelve new functions. Any callers of the old per-field names still need a check so nothing is left dangling.

In the difference tests, the old expectation of 0 for month 0 becomes -31, and month 13 stays at 365. I'll add month 15 to pin the non-trivial carry at 365 + 59.

For the shared bodies, the test should encode a known value in both forms: 2024-02-29 13:14:15, with a fraction of 999999 for DATETIME and 999999999 for DATETIME(9). It should check that each getter agrees with the slow decoder, then set an edge value through the setter (year -4712, month 12, day 31, hour 23, minute 59, second 58). After decoding, only that field should change and every other field, including the fraction, should be intact. That pins both that `nano` reaches the right fraction layout and that no setter spills into neighbouring bits.